When another program changes the database's schema while our connection waits for its lock, for example by making the balance sheet's Temp table anew or running an upgrade step, our transaction's first statement still works on the tables we knew before. It should see what the other program committed. Tests need a way to reproduce two programs starting at once.

Today `Connection::beginTransaction` issues `BEGIN` or `BEGIN IMMEDIATE` and goes straight on, so schema knowledge gathered before a lock wait can be stale. I plan to re-read the schema right after the outermost begin, and to roll back if that read fails. To prove the fix I need a deterministic "other program". This header already has a helper holding an `sqlite3*` and a callback. Next to it I'll add a non-copyable class that opens its own connection to the same file and takes the write lock when it is constructed. Probably through the database connection's busy handling, it notices the first time that connection waits. At that moment it runs the given SQL text, commits and releases the lock.

It keeps the SQL as a `QByteArray`, so the header needs that include. It exposes `committed()` so a test can assert that the begin really waited. If no wait ever happens, nothing is committed, and the destructor must release the lock and undo any hook it set. Tests should cover these cases: a table made and then dropped, a table dropped and then made, a table made with other columns, the balance sheet's Temp on a first run and on a second run, and upgrade steps the other program already committed.